Several parts of the store open their own SQLite connections by hand. Each one calls the open routine, runs statements, and has to remember to close the handle on every early return. The Job that runs a multi-file write transaction repeats the close call on each failure path and again at the end. Other files keep their own small connection structs that do nearly the same thing. I want one shared way of owning a raw connection. Every exit path should close it without fail, and the copies should stop drifting apart.

Right now `Job::run` opens `dbs[0].path` with `sqlite3_open_v2`, keys it, registers the filter functions, attaches the other files and runs `BEGIN IMMEDIATE`. Each of those steps can fail, and every failure branch calls `fail(...)` and then `sqlite3_close_v2(db)` before returning. The normal path closes again at the very bottom. The `exec` lambda wraps `sqlite3_exec` directly. Any new early return would leak the handle unless someone remembers the close. Other files already solve this locally with private `Connection` structs whose destructors close the handle, and those structs have diverged.

The plan is to move everything onto one shared `SqlConnection` in its own header. It owns the handle, closes it on destruction, and offers `open`, `get`, `exec`, `message` and `close`. In `run` I declare it at the top, open through it, and take `db = conn.get()` once. That lets `keyConnection`, `registerFilterFunctions`, `attachKeyed`, `sqlite3_busy_timeout` and `fail` keep taking a raw pointer. Every manual close goes away, and the lambda forwards to `conn.exec`. I am not keeping a per-file struct, because that is exactly the duplication causing the drift.

Some edge cases need care. If open fails, SQLite may still hand back a handle, and `fail(rc, db, 0)` reads its message before the destructor closes it. That ordering holds because `fail` runs before the return. The copy code uses the result of an explicit `close()`, so that method has to return the close's rc. The indexed driver probably needs `isOpen()`. `removeCopy` seems to move into a shared place too, which still needs a look. Tests should pin down that a failed attach or a failed `BEGIN IMMEDIATE` leaves no handle open and the target files unlocked. They should also check that a successful run still commits across every file.